When Halvane starts and finishes an interrupted content move by undoing it, it may fail to remove what the move copied. This happens when the target folder may not be changed, or when the drive has turned read-only. Today that start still drops the move's record and reports the copy as removed. The copy is then left for good in a folder that no setting names. Such a start should keep the record. It should also tell the user that the library stays where it was, what could not be removed and why, and that Halvane tries again at the next start or the user can remove the folder.

In `finishInterruptedContentMove`, the `clear` lambda removes a place and, when `result.error` is set, only logs "Could not remove all of …". It still returns true. After that, `platform::removeMade` runs and its return value is ignored. Then `removeMadeFolders` runs, and the code goes on to log that "what the move made … is removed". The record is then treated as done. So a start where removal fails partway looks the same as a clean undo, and the copy is orphaned. The existing test already covers the case at undo time, where the record is kept. It does not cover a start that happens while the folder is still frozen.

I plan to track the first removal error in `firstRemovalError`. `clear` sets it when `result.error` is non-empty. I also check `removeMade`: a made folder that stays because the user has put things in it since is not a failure. A made file or symlink that is still there is a failure, and it is recorded as "… is still there". I report it only after the drive-away wait, so that a missing drive keeps its own message. If an error was seen, I log a warning, add a message to `told` naming the source, the destination and the error, and return true. My reading is that returning true keeps the journal so the next start can try again, but the journal handling around this return is something I still need to check. I want to leave the existing stop and wait paths as they are.

The test extends `AnUndoThatCannotRemoveItsCopyKeepsTheRecord`. It restarts the manager while the folder is still frozen and waits for an error event. It then expects the journal file to still exist, the frozen folder to keep at least 5 files, and the source to be intact. The message must contain "The library stays in …", "Not all of what the move copied to … could be removed (<frozen path>" and the retry hint. The "is removed" log line must be absent. After that, the existing later start with the folder removable again should clear everything.